Making a single Earth picture, as in the one-off desktop composition, is slower than it needs to be. Every step runs one after another: the options load, the weather icons are always read, the day image is drawn, then the cloud layer is read or generated, and only then is the night mask built. The night mask and the cloud layer do not depend on the day image, and the weather icons are often unused. The picture should be ready sooner and look exactly the same. Machines that cannot start extra threads must still produce it, just without the speed-up.

Today `CloudLayer()` reads "Clouds.png" from the user's data folder when it is a regular file. If that file is missing or fails to read, it falls back to `DownloadCloudsWork::GenClouds` on the shipped fallback image. In single-picture mode, `DrawLayersOnce` draws the day image and then releases it. After that it fetches the clouds through `CloudLayer()`, draws them and releases them. Only when `nightLayer_` is null does it call `EnsureNightMask`. The caller does the slow work strictly in sequence, and the night mask, which depends only on the night picture's size and the date, waits until the end.

I plan to start the two independent jobs early with `std::async(std::launch::async, ...)` and collect their results in `DrawLayersOnce`. First I move the cloud loading into a free function, `LoadCloudLayer`, so that `CloudLayer()` and the background task share the same fallback logic. The night mask needs only the picture's dimensions. `QImageReader(...).size()` gets these from the header, so the night pixels are still read later, when the layer is made after the day image is gone. That keeps the night image from being held alongside the day image. A prepared cloud layer, however, can be in memory while the day image is still held. I accept this only for the case where clouds are shown.

I catch `std::system_error` when launching, because that is how `std::async` reports that it cannot create a thread. In that case the future stays invalid, and `DrawLayersOnce` makes the layer in turn as before. I check `valid()` before each `get()`. When a prepared mask is taken, I set `mask_`, `maskDate_` and `maskSize_` together so that `EnsureNightMask` sees a mask for today's date. The free `::BuildNightMask` needs the scope qualifier because the class has a member of the same name. If the header yields an invalid size, the prepared mask is empty with an invalid size. I still need to check that `EnsureNightMask` rebuilds in that case rather than trusting the date.

The lambda captures the path and `utcNow` by value, and `std::async` copies `folders_`, so no references outlive the renderer. `GenClouds` and `Graphics::LoadPicture` will now run off the calling thread. I need to confirm they touch no shared state. The caller has to change as well. It should build the renderer before loading the options, start the mask early except for the Weather kind, start the clouds only when `ShowClouds` is set, and, outside the Weather kind, read the weather icons only when weather is shown and some city has weather from the last 48 hours.

A test should compare the composed image with and without preparation and expect identical pixels. It should also cover the fallback to the shipped clouds when the saved file is unreadable, a night picture whose header cannot be read, and the path where no thread could be started.